Today a conversion speaks every slide in a presentation, and the voice says the text exactly as written. Users want to pick which slides are spoken, by number (for example "1,3"), and optionally to leave out slides marked hidden. They also want to give a pronunciation list: a text file of written==spoken rules, so that acronyms such as SQL or GUI come out the way they should. When only some slides are read, an untitled slide's chapter in the MP3 should carry that slide's own number rather than its position among the slides read. A bad line in the list should be reported and skipped, not stop the run.

Right now the run's choices interface has no way to say which slides to read, whether hidden ones are skipped, or which pronunciation list to use. ConvertEntry reads each file with fixed ReadOptions covering notes, properties and a reading-notice sink, and nothing filters slides. FactsOf builds chapter titles from content.titles by slide part, so an untitled slide gets an empty title. Once slides can be left out, that empty title can no longer be numbered by its position among the slides read.

I'll add virtual Slides, SkipHidden and PronunciationList on RunChoices, with defaults of every slide, false and no list, and have FixedRunChoices store them. ConvertEntry hands a slide_wanted predicate built from the SlideSelection to the reader. I'm not filtering slides after they are read, because the reader already knows each slide's number. FactsOf takes a chosen_slides flag. When it is set, a blank or whitespace-only title becomes "Slide N" from slide.number. I keep the flag so runs that read every slide keep their titles as they are.

The list is loaded once per run, in ConvertAll, through a new LoadPronunciationList, into a Lexicon member. Each LexiconProblem becomes an information message of the form "path, line N: reason; the line is skipped." If the file cannot be loaded at all, the run says so and carries on without it. Either way the run goes on. The list is probably meant to be applied to the slide text before cleaning, and the wiring of lexicon_ into the text path still needs a check against the rest of ConvertEntry.

In the test fixture's Choices I override the three new hooks. The test uses a three-slide deck with untitled slides, selects "1,3", and uses a list with two rules and one malformed third line. It should pin down four things: the file still converts, the line-3 message appears, the spoken work text has "sequel" and "gooey" but no "Never", and the MP3 chapters are exactly "Slide 1" and "Slide 3".